The main window has no editor of its own. Every project file opens in the system's opener. That includes files reached from a log link and rooms clicked on the story map, and the opener ignores the line that was asked for. Authors keep switching to an external editor and then hunting for the reported line and column.

The window should have an editor above the log. Log links and story-map clicks should open the project file there, at the named line and column. Unsaved work should show in the title and be protected on close. Saving should rebuild as before, and the editor should give way while a build runs.

At present the log pane is the central widget. The story map's `room_clicked` goes to `open_place`, which throws the line away and hands the file to `desktop_.urls.open_url`. `LogView::link_activated` carries only the URL, so even if I wanted the line, the click does not say where. `eventFilter` finds the log pane through `centralWidget()`, and `place_log_buttons` does the same. `set_title` writes the project title straight into the window.

I want to put a `desk::Desk` into a vertical `QSplitter` above the log pane. With stretch factors of 3 and 1 and initial sizes of 3000 and 1000, the editor gets three quarters. Because the log pane stops being the central widget, I keep a `log_pane_` pointer. Both the resize filter and `place_log_buttons` must use it, or the buttons stop following the log. The pane gets a minimum height of 80 so the splitter cannot crush it.

The link signal changes to pass the text of the clicked line as well, in the form "PATH:LINE:COLUMN: ...". In `open_log_link` I handle local files only. If the line begins with the path, I match `^:(\d+)(?::(\d+))?` on the rest. A missing column means 1, and no match means line 1. When the desk refuses the file because it is not part of the project, the link falls back to the desktop opener, as it does today.

I keep a public `open_place` that takes a 1-based line and column and clamps both to at least 1 before converting to the desk's 0-based positions. Tests and the screenshot tool can call it. The story map's slot is renamed `open_room` so it does not clash, and it falls back to `open_url` in the same way. I pass the file through `QFile::encodeName` to keep the path bytes intact.

The editor needs wiring in several places:
- **Title:** the desk emits `title_changed`, so `set_title` stores the project's part in `title_`, and `show_title` prefixes the desk's `title_prefix()`, meaning the open file with an asterisk while unsaved.
- **Saving:** `saved` goes to `project_saved()`, so Ctrl+S rebuilds the game the way an external save did.
- **Closing:** `closeEvent` must ask `close_all_tabs()` and ignore the close if the author cancels.
- **Project changes:** `project_changed` passes the folder, or an empty string, to the desk.
- **Menus:** a new Edit menu takes the desk's commands.
- **Builds:** `set_building` disables the Edit menu and the desk, because the build reads what is on disk.

The Stop button has a separate problem. A button's shortcut clicks it with a short animation delay, and a short build may finish before the stop flag is set. I filter `QEvent::Shortcut` on `btnStop_`, call `btnStopClick()` at once, and swallow the event.

Tests need updating too. The story-map test should now expect no URL to open, `rooms.qnr` to be the current editor, and the cursor line plus one to equal the clicked line. The game-pane test should edit through the editor and press Ctrl+S instead of rewriting the file and calling `project_saved`. That checks the save signal triggers the rebuild. The screenshot tool gains the Edit menu and an editor shot.